Writing the topo file reports its own failures. When it fails, it shows a critical message through the Prompt it is handed and returns -1. This ties file output to the UI and leaves every caller to check a status code. Other steps now report failures to their caller, and the topo writer should do the same: signal the failure and carry the same "An error occurred while writing the topo file: " message, so the caller decides how to show it.

Right now write_topo_file wraps write_file in a try block. On success it returns 0. On any std::exception it calls show_error with "writing the topo file" and describe_exception(error), then returns -1. The Prompt parameter is only there for that one message. The interpolation functions already throw OwnMessage, so I'll match them. The function becomes void, the Prompt parameter and the prompt.h include in the header go, and the catch rethrows error_failure("writing the topo file", describe_exception(error)). That keeps the text show_error would have built and keeps the critical icon, so a caller using show_failure shows the same message as before.

I don't want to let the raw exception escape. Then the caller would have to supply the action text, and the topo-specific wording would be lost. Every call site still needs a look: each should drop its -1 check and let the exception reach a handler. A test should force a write failure, for example an unwritable path, and check that an OwnMessage is thrown with the exact prefixed text and the critical icon. It should also check that a successful write throws nothing.